When the program falls behind a streaming unit on the serial FIFO link, received bytes pile up in memory with no limit. A unit that floods the line, or a reader stalled for seconds, makes memory grow without end. Received data should be held only up to a fixed bound. Once that bound is reached the stream counts as lost, and reads and queue checks should report an I/O error until the next receive purge. That lets the caller see the loss and recover. Writes and purges should also keep working while the line is flooded rather than stalling.

Today takeKernelBytes loops on waitForReadyRead(0) until the kernel has nothing more. Every byte the unit sends lands in QSerialPort's internal buffer, and nothing caps it. getQueueStatus and read only check ready(), which means the port is open, not hung up and not in ResourceError. So a program that stops reading while the unit streams just accumulates. With the fastest stream at 31250 records of 7 bytes a second, a few seconds of lag is already hundreds of kilobytes, and a flooding unit is unbounded.

I'll add kReceiveLimit, 1 MiB, which is nearly five seconds of the fastest stream, and pass it to setReadBufferSize on open. Taking kernel bytes then stops once bytesAvailable reaches the limit. Reaching it sets m_overflowed. I could quietly drop the oldest bytes instead, but the record stream would then be misaligned and the caller would never know. A sticky failure is clearer. readyToReceive returns kFtIoError while the flag is set, and getQueueStatus and read use it instead of ready(). The flag is cleared on open and in purge when the Rx mask is given, after drainUntilQuiet, because a purge is the point where the caller gives up on the old stream. Write keeps using ready(), since commands still have to go out, including the ones that stop sampling.

That brings up the write path. After writing, the code waits in a loop on waitForBytesWritten. QSerialPort's wait also reads incoming data, and once the read buffer has hit its size limit it gives up rather than pushing the output. Under a flood the loop could then spin until kWriteTimeoutMs without sending anything. In the loop I'll call flush() to push what the line takes. If bytes are still pending, I'll poll the handle for POLLOUT for the remaining time, so the wait is for the line itself and not for the read side. Other platforms keep waitForBytesWritten. I'll also check isOpen in the loop condition, so a port closed by an error mid-write does not keep us looping on a dead handle.

Edge cases: bytesAvailable can sit exactly at the limit, and the >= comparison treats that as overflowed. This matches the loop, which stops when bytesAvailable is no longer < kReceiveLimit. Checks made before the flag is set are unaffected. Once it is set, even a read whose count is already buffered fails, which is intended because the data behind it is suspect. drainUntilQuiet runs before the flag is cleared. It probably needs a look to confirm it still ends under a flood now that the buffer is bounded, and the purge-while-streaming test covers that.

The header gains the constant, the readyToReceive declaration and the flag. The pty tests need the server to serve while the test waits, since the server probably does not produce bytes otherwise. A serveFor helper does that, and the existing waits become serve calls.

A test should pin down several things. A unit flooding the link while the slowest rate is configured, read one record at a time, must eventually fail the reads, and the largest queue reported along the way must not exceed the bound. Then the link must recover after a purge, and the purge itself must still finish while the flood keeps running from its own thread.